Window settings deserialization currently accepts some inputs that should be rejected. Input is accepted when a NUL appears before, inside or after the JSON value, or when a second byte-order mark follows the first, in UTF-8, UTF-16 or UTF-32. The settings text should parse only when every decoded character belongs to the JSON document. Malformed files must fail instead of being quietly accepted.

WindowSettingsContext::Deserialize decodes the bytes with DecodeText and hands the text to SettingsReader. The reader skips a byte-order mark at the very start of its input and treats a NUL as the end of input. After DecodeText has already removed the real mark, a second mark reaches the reader, which drops it silently. Text after a NUL is never looked at, and a lone NUL or a NUL in front of the value probably reads as empty or truncated input in ways the reader does not report. So both cases have to be caught before the reader runs. I will check the decoded text: reject it if it still starts with the UTF-8 mark, or if it contains any '\0'. I do this on the decoded string rather than on the raw bytes, so one check covers UTF-16 and UTF-32. A doubled wide mark, or a NUL code unit, decodes to the same UTF-8 mark or a NUL character.

The tests belong in the rejected table. They should cover a NUL followed by garbage, a NUL after trailing whitespace, a NUL alone, and a NUL before the value. They should also cover NUL units in UTF-16 and UTF-32, a doubled UTF-8 mark in front of an object and in front of null, and doubled UTF-16 and UTF-32 marks. The NUL cases need std::string literals with the s suffix so the embedded zeros are kept.